Before the progress dialog's show-up delay has passed, the splash screen's status line is repainted every time a step reports how far it has got between statements. A step that advances often repaints the splash over and over. The line should be painted at most once per short interval, as it already is after the delay.

In TProgressDialog::Refresh, the splash text is set and repainted first. Then, while Passed(started_, showAfter_) is still false, the method returns early. That early return skips everything after it, including whatever records eventsRan_. The pacing of later refreshes probably reads eventsRan_, so before the delay the last-refresh time is never moved forward and the wait between refreshes never applies. Each Advance then paints the splash again.

The smallest fix is inside that early branch: when EventsMayRun is true, set eventsRan_ = clock_() before returning. Short steps still run as if nothing were shown, with no events in their middle, and the next refresh now waits its turn. I only stamp the time when EventsMayRun is true, because that is when a refresh between statements counts. The test uses an injected clock and a splash that is shown but whose sequence never starts. It checks that an advance soon after the step begins leaves "Paso..." unchanged. A later advance shows "Paso... 30 %", and one shortly after that keeps the 30 % text rather than moving to 40 %.